Two statements in the DateTime unit tests are wrapped differently from what the project's formatter produces: the round-trip assertion in RoundTripsEveryMinuteOfALeapYear and the loop over malformed dates in ParsesShortDatesAndRejectsAnythingElse. The file should match the formatter's output so that formatting checks and later reformatting runs leave it untouched. The tests themselves must not change in any way.

Both tests are correct as they stand. The only problem is how two statements are wrapped. In the round-trip test, the EXPECT_DOUBLE_EQ arguments are aligned under the opening parenthesis, which splits the EncodeDateTime(p.Year, …, p.Millisecond) call across two lines. In the short-date test, the braced list of bad inputs is broken in the middle, after "2006-3-1 ". The formatter's preferred layout is different in each case. For the assertion, it breaks right after the opening parenthesis, so the whole decode-and-re-encode call fits on one line, and the expected value follows with its continuation indented further. For the loop, it breaks after the colon and puts the whole initializer list on the next line.

I am matching the formatter's output instead of wrapping the statements off-format by hand, or adding format-off markers, because either of those would leave the file out of step and get flagged again on the next run. The edge case that matters is keeping the semantics exactly as they are. The expression arithmetic must stay the same, including (minute * 60000) / static_cast<double>(kMSecsPerDay). The eight bad strings must stay in the same order, including the one with a trailing space and the empty string. No new test is needed. The existing tests should pass unchanged, and running the formatter on the file should produce no further edits.